When a processing stage inside a batch worker throws an exception, the batch never finishes. This matters most when an allocation fails, but it also happens with any other throw. The worker's slot is never released, so the batch waits for ever. Instead, the batch should end: it should be aborted and carry an error that names the input file being read. When the exception says what went wrong, that text should follow the file name. An out-of-memory failure should be flagged as such. No batch database should be sealed as if the run had finished.

Today an exception that escapes a stage's Frame call, such as the detector's, leaves the worker without handing back its slot. The batch controller waits for every slot to be released, so it hangs instead of stopping. The worker loop probably needs a catch around the per-file stage calls. It should distinguish std::bad_alloc, so that IsOutOfMemory can report true; std::exception, whose what() text belongs at the end of the message; and anything else, caught with a catch-all. In every case it should abort the batch, record an error that names the input path, and still release its slot. Catching only bad_alloc would be tempting because that is the realistic case, but a runtime_error or even a thrown int hangs the batch just the same, so all three need handling.

To test this, the fake parts need a way to make the detector throw at its first frame. I give FakeParts a choice of what to throw, with the three kinds plus no throw, and FakeStage throws it from Frame. This hook is set only for the detector slot. Then a parameterised test runs three inputs on two workers through RunToEnd. RunToEnd returns only once every slot is released, so simply getting back from it shows the slots were freed.

The test should pin down several things. The batch is aborted and has an error. IsOutOfMemory is true only for bad_alloc. The error contains the input folder followed by a slash. The error ends in ".wav" for bad_alloc and for the int, and in ".wav: stage broke" for the runtime error. Neither worker reads more than one detector frame, so there are at most two "detector:frame" calls. No line of the batch database begins with "!!", so nothing is sealed.